The test helpers are getting hard to read. The fixture that sets up temporary drives repeats the same folder-creation call three times, and its teardown builds its permission-reset command over several steps, with a local that is declared and never used. The wanted outcome is the same behaviour in a shorter form that is easier to check at a glance, in line with the tidying of the other tests.

In the constructor, TempDrives creates "drives/c", "drives/r" and "program" under the temporary dir with three separate mkpath calls. In the destructor it declares a QDir root that is never used, copies the path into chmodPath, and builds the "chmod -R u+rwX '…' 2>/dev/null" command in a QByteArray before passing it to std::system. That command is still needed: as the comment says, a test can leave read-only folders behind, and those would stop QTemporaryDir's cleanup. This is probably also why another test can drop its own setPermissions call at the end. That is worth a look, but it depends on this teardown.

I'll loop over the three names with a range-for over a braced list of C strings, converting each with QString::fromLatin1. The strings are plain ASCII, so nothing is lost. The command becomes a single expression built from m_dir.path().toLocal8Bit(), and I drop the unused QDir. The concatenation is still a QByteArray, so constData() works on the temporary for the whole system call. The behaviour must stay the same. The existing tests that rely on the drives layout and on cleanup after read-only trees should pass unchanged, and no new test is needed.